When an output file is added, the mux delay and preload settings are turned from seconds into microsecond integers with a plain cast. A very large value overflows that integer and leaves the result undefined, which gives the muxer garbage or a negative delay. Out-of-range settings should clamp to the largest or smallest representable value and no longer wrap.

In AddOutputFile, MuxMaxDelay is multiplied by 1000000 and cast straight to int for output->max_delay. MuxPreload is treated the same way, cast to int64_t for the "preload" muxer option. These settings are floats, so a user who asks for thousands of seconds of max delay already passes INT_MAX microseconds. A float-to-int conversion out of range is undefined behaviour, and in practice it often yields INT_MIN. The same pattern is being fixed around the engine: map indices, rc_override values and frame sizes. So I'll use the project's SaturatingCast helper from Saturating.h and not add range checks here.

I multiply by 1000000.0 so the product is computed in double. float would lose precision and overflow to infinity sooner. Option parsing now rejects floats beyond float's range, so the values are finite. I still need to confirm that SaturatingCast handles NaN and infinity sensibly. Tests should pin down three things: a huge MuxMaxDelay clamps to INT_MAX, a huge negative preload clamps to the int64 minimum, and ordinary values like 0.5 still give 500000.